When decoded records arrive in blocks, the time-difference summary (count, minimum, maximum, last value) still updates once per record, with a full change notification each time. On large blocks this per-record overhead slows decoding. Each block should be folded in with one update and one notification, and the results must match record-by-record processing exactly.

Today recordsDecoded loops over the span and calls recordUpdate for each record's dt, passing a lambda that asks runTickedNow. recordUpdate probably updates m_min, m_max, m_last and m_count, sets m_rangeShown and calls noteChange every time, and the lambda probably lets the first record of a run reset the extremes. The histogram feed is being moved to a single-pass block method too, so this summary should stop being the per-record cost. I keep recordUpdate for records that arrive while m_count is empty or zero, because those records may restart minimum and maximum. Once the count holds a record, I fold the rest of the block into local low and high values, then store min, max, last (the block's final dt) and the count once. After that I set m_rangeShown and call noteChange once.

There are a few edge cases. An empty span, or a block used up by the one-by-one phase, returns early. m_min and m_max fall back to the current record's dt through value_or. I still need to confirm that recordUpdate does nothing else per record that this skips, such as batch-depth handling. A test should feed the same data both record by record and as blocks, including a block that starts at count zero and a block of one record, and should check that min, max, last and count come out equal.